Two simulator problems get in the way of demos. First, starting a second simulator on an address and port that one is already using does not fail. Both share the port, so a demo's "is it already in use?" check never fires. The second one should fail, reporting that it cannot bind the address and that it is in use, while the first keeps answering. Second, analyser results sent to an API client always have a fixed trace size. They should have the span and resolution that the client's own analyser setup asks for.

In `Start`, when the port is fixed (non-zero), the simulator marks its socket for address reuse before it binds. The comment says this is there so the console client's wildcard boot socket can share the port. The side effect is that a second simulator given the same address and port also binds without complaint, because both sockets allow reuse. `StartApiSocket` is worse: it sets reuse unconditionally, and it does so before it has even checked that `apiSocket_` is valid.

The fix is to bind first without reuse, so a clash with an existing simulator makes `bind` fail and `Start` returns false. Only after a successful bind do I set reuse, and still only for a fixed port. As I understand the socket layer, a later binder's reuse request is checked against the flag the existing socket carries at that moment, so a wildcard bind that asks for reuse can probably still share the port. That behaviour is worth confirming on each platform we build for. The alternative of dropping reuse entirely would break the console client's boot socket. On the API socket the same reordering also stops reuse from being set on an invalid handle, because the call now happens only after the validity check and a successful bind. The error text the program prints when `Start` fails lives elsewhere and needs a look, so that it names the address and says "in use".

The second problem is in how results are built. `PlanResults` computes the analyser geometry inline from setup words 0–2 and the device info. The span comes from the span index, with a fallback of 50000 when the table entry is zero. The points come either from the fast column (with its defaults of 1000, 1 and 13 when the fields are zero or the power of two exceeds 20) or from the RBW row table, then clamped to between 2 and `kMaxAnalyserPoints`, which is 16384. It then writes the normalised words back into `setup_`. Meanwhile the API client service gets its analyser results from `MakeModeResult`, whose mode-0 case is a fixed 3001-point trace that ignores the client's setup.

Rather than copy that arithmetic into the API service, I move it into a shared geometry helper. The helper takes a pointer to the setup bytes and the device info, and returns the points and spacing. It keeps the in-place normalisation and the clamp constant. `PlanResults` then takes `points_` and `analyserSpacingKhz_` from that result. The API service gets a small `ClientResult` that uses the same helper on its own `setup_` for mode 0 and calls a new `MakeAnalyserResult`. Every other mode still goes through `MakeModeResult`.

The fixed mode-0 case in `MakeModeResult` goes away, so anything else that still calls it with mode 0 would silently get the default 1001-point trace. The other callers need checking. Both `QueueResult` and `PushIncomplete` must go through the new path so that streamed first fragments match full results. Points are stored as `uint16_t`, and 16384 fits, so the narrowing is safe within the clamp.

For tests, I want a program-level test that starts one simulator on a fixed loopback address and port, then starts a second on the same arguments. The second should exit non-zero with the bind and "in use" message, and the first should still answer an echo. Geometry tests should pin that the extracted helper gives the same points and spacing as before for both RBW branches, the fast-column defaults and both clamp edges. They should also check that an API client's analyser result carries the point count its setup asked for.